The fuzz target that round-trips EDN forms through the machine relaxes its check when a map or set holds keys that differ only in the sign of a zero, since the language's `=` treats 0.0 and -0.0 as equal and one entry is dropped. In that case it currently checks nothing at all about what comes back. The twin-detection logic is also intricate: hand-written structural equality and pairwise key scans. I want that case to still verify something meaningful about the machine conversion, and the special-casing to be simpler and easier to trust.

Today `check_machine_trip` converts a host value with `to_vm`, prints it readably, converts it back with `from_vm`, and requires the result to equal the original. When they differ it calls `has_zero_sign_twins`. That function walks the value and, for every map and set, compares all pairs of keys with `equal_but_zero_sign`, a full structural equality that matches map entries and set members by linear search. If it finds twins, the check returns quietly. The file also keeps `has_infinity` for the printed-form check, as a separate recursive walk over the same four container kinds.

I see two problems. When twins are present, the machine's output is not checked at all, so any bug in conversion that happens to touch such an input goes unnoticed. The other problem is the detector itself. It is a second equality relation, quadratic per container, with nested comparisons inside it, and it has to agree exactly with how the machine collapses keys. That includes collapses that only appear after inner sets or maps have collapsed themselves. Getting it subtly wrong produces either false failures or silent skips, and it is the kind of code I would rather not have to keep right.

My plan is to stop predicting collapses exactly. I will use a coarse trigger, any float equal to zero inside a map key or set member, and pair it with a stronger check. Once the machine has picked a representative for each key, the result has no twins left, so sending it through the machine a second time must give it back unchanged. That assertion is well defined no matter which entry survived. To support it, I will split the conversion into a `machine_trip` that returns an optional, empty when `to_vm` reports the value too deep for the stack or `from_vm` fails. `check_machine_trip` can then call it once on the original and once on what came back. The fallback only applies when the first comparison already failed, so inputs without that difference are still compared against the original exactly as now.

Both predicates share one walk, `any_float`, which calls a predicate with each float and a flag saying whether it sits inside a key. The flag becomes true for a map's keys and a set's members and stays true through everything nested under them, including values of maps that are themselves keys. The values of an ordinary map keep the flag they inherited. `has_infinity` turns into a one-line use of that walk with the flag ignored, so its behaviour stays as it is. `f == 0.0` matches both zeros, which is what I want. With this, `equal_but_zero_sign`, the twin scan, and the `<vector>` and `<iterator>` includes go away, `<optional>` comes in, and the note in the file header about zero keys moves down to the new predicate.

There is a trade-off I accept knowingly. An input with a zero in some key that comes back wrong for an unrelated reason is now caught only if the wrong result is unstable on a second trip, not against the original. On the other hand, the twin case is no longer a blind spot. If the second conversion turns out too deep, I do nothing more, the same as for the first.

To test this, I want inputs like `{0.0 :a -0.0 :b}` and `#{0.0 -0.0}` to pass. Nested collapses such as a map keyed by `#{0.0 -0.0}` and by `#{0.0}` should pass through the fallback without a spurious failure. Ordinary values, and a zero appearing only in map values, must still be compared strictly against the original. Infinities should still be excluded from the printed-form check as before.